When another workstation moves the same tools after a movement dialog opened, the movement fails with a generic error and the dialog stays open on stale numbers. The user should instead get the usual "not in store" message, see the page refreshed with current quantities, and have the dialog close.

Today CloseAfterMovement returns result.error whenever the movement failed. Only on success does it refresh pageQuery and accept the dialog. The store writes are moving to guarded statements that refuse to take quantities below zero. When that guard trips because of a concurrent movement, MovementResult carries a quantityMissing flag. Treating that like any other failure leaves the user looking at outdated quantities with an unhelpful error text. So for quantityMissing I show the existing missing-quantity message, LangText(config, CheckMessage(CheckOutcome::NotInStore)), through ShowMessage. Then I refresh the page and reject the dialog rather than accept it, since nothing was moved.

Showing the message needs language settings, so the function now takes a const TConfig&. Every caller, such as TfrmPeretochkaVozvrat::btnVernutClick, has to pass its FConfig. The other callers still need a look. If the refresh itself throws, its text is still returned as the error. Tests should check three cases: a quantityMissing result shows the message, refreshes and rejects; a plain failure returns the error untouched; success accepts.